On a capture that is damaged or truncated part way through, tshark exits with a failure status after it has already dissected the earlier packets. Some commands (protocol collection, the PDML field collection, endpoints) then throw those packets away and report an error. Others keep them. Every command should keep the packets read before the damage. It should fail only when tshark read no packet at all.

Today each tshark caller decides for itself what to do with a non-zero exit. The query-fields path and the session tracker's finish_tshark and parse_merged already keep the output when rows or packets were read. collect_protocols, collect_fields_from_tshark_pdml and run_endpoints fail on any non-success status, so a truncated capture makes them report an error. I want one shared predicate, tshark_output_kept(status, packets_read), in the header that already declares the TsharkInput helpers. It returns true on success or when at least one packet was read. Each caller passes its own count: rows.size(), packets_scanned, packets. This keeps the rule from drifting between callers. The alternative, patching the three strict callers inline, would leave six copies of the same condition.

In endpoints, stderr is drained but never printed. When output is kept despite a failure status, it should print tshark's stderr so the user can see why the rest is missing. Tests should cover four cases. A truncated capture should yield its leading packets in each command. An invalid argument or unreadable file, with zero packets, should still be an error. A clean run should be unchanged. The zero-versus-one packet boundary should be pinned.